Every job class, and several utility modules, hand-write the same error path. Each wraps its body in a catch-all, builds a recorded error from the current error with the module name and the procedure, logs it, then does its own recovery: killing the job, flagging the parent, releasing a guard, or rethrowing. ChildJob has its own private copy of the helper that records the error, and the same helper is repeated in PLHUtils, JobChanged and elsewhere. I want ChildJob's Start and Activate to use the shared project-wide way of logging and recovering. Their behaviour after a failure must not change. The aim is for that path to live in one place and not drift between copies.

Today ChildJob::Start queues the job inside a try block. On any failure it calls the private Recorded("Start"), logs the result, sets the parent's error flag under IgnoreErrors when a parent exists, and kills the job. Activate does the same with "IJob_Activate". It logs the recorded error, and then, each inside IgnoreErrors, cleans up after the failure, checks whether the item is still there and flags the parent. Then it kills the job. Recorded only pairs com::CurrentError() with ModuleName() and the procedure name. The same function exists word for word, apart from the module constant, in the other modules being converted.

The shared helpers are now in use elsewhere: LogsAndRecovers for paths that log and recover, and PropagatesAfter for paths that clean up and then rethrow. I'll move each recovery block into a fail lambda that takes the CachedError and pass the body to LogsAndRecovers with ModuleName() and the same procedure name. That keeps the log entries the same as before, as long as the helper records and logs before it calls the handler, which I need to confirm. Start's handler ignores the error argument. Activate's handler names it e, because part of the recovery between the cleanup and the final flag may still read it. With no callers left, the private Recorded can go.

I need to watch two cases. Activate copies m_Parent into a local and holds shared_from_this() for the whole call, and the lambdas capture by reference, so Kill() cannot free the job in the middle of the handler. A throw from Kill() at the end of the body must still reach the fail path. Tests should pin down three things. A failed queue logs under "Start" and flags the parent. A failing DoWork logs under "IJob_Activate", runs CleanUpAfterFailure and kills the job. A killed job does nothing at all.